The monitor and record commands each parse the same live-session options themselves: --simulate, --count, --seconds and --decimal-separator. The two copies can drift apart, and any change to how these options are accepted or reported has to be made twice. One shared parse is wanted for both commands. The messages and behaviour users see today should stay the same.

Right now monitorCommand keeps local simulate, count, seconds and separator variables. It walks the args itself and builds a LiveSession from them at the end. recordCommand has the same branches and tries RecordingOptions first. Both name a bad value as "<command>: --count takes a whole number above 0" or "--seconds takes a number above 0". Anything else falls through to "unknown or incomplete option". Since LiveSession already holds simulate, seconds and decimalSeparator, I'll give it a parse method. It takes args, the index by reference, count and an error string. It returns false for an argument it doesn't recognise, and sets error when the value is bad. count stays outside the struct because each command uses it differently. The command then adds its own prefix. For that, command needs a default so that LiveSession can be built before parsing.

The edge cases must keep today's behaviour. --count or --seconds with no following value, or --decimal-separator followed by an empty string, still counts as unknown or incomplete. A bad value still advances the index before the error is raised. The --seconds bounds stay above 0 and at most 1e9. For record, RecordingOptions must still get the first look at each argument. Tests should check each error message for both commands, and check a trailing flag with no value.